The tests still write straight into Document's public fields: status bits, results, base, nodes. They also pass a whole Document to the file reader and the report builder. The project data should be a value of its own that can be read, written and reported on without a live document. A Document should take that value in whole and hand it out read-only. The tests need to follow that shape so they keep compiling and keep checking the same behaviour.

At present the tests read an example straight into a Document with FileSys().readProject(doc, …). They poke doc.status by hand, for example by OR-ing in SHOWMARK | SHOWMOMENT and then calling window().updateActions(), and they hand the Document to ReportBuilder::build. Once the data lives in a Project value, the order becomes: fill a Project::defaultProject(), read it from the file, give it to the Document through replaceProject, then analyse. The report builder and writeProject take doc.project().

Where a test never needs a live document, as in commandLineFailures, a plain Project is enough. For the moment-diagram export test I stop setting status bits and use setMarksShown(true) and showDiagram(SHOWMOMENT). Going through the document's own calls probably keeps the window's actions in step, which is why the manual updateActions call goes. I also assert that showDiagram succeeds, so a refused switch fails the test here instead of producing a wrong image later. The checks themselves stay as they are: every report cell sits on one line, and the exported PNG matches the view pixel for pixel.